The live-curves window finds the panel's input fields by building a "D%1" object name by hand, and it asks the graph window to redraw through a checkbox-click handler. The project is moving away from these legacy widget and handler names. This code needs to follow the same naming, or it will silently lose its connections once the names change.

Right now the LiveCurves constructor loops over field numbers 1–6 and 12–16. For each one it formats "D%1" and looks up the QLineEdit by that name on the main window. If the lookup fails, `continue` skips the field, so a renamed field would just stop marking `m_edited` without any error. redraw() ends by calling `m_graph->CheckBox1Click()`, which is a handler named after a widget, not after what it does. The main window and notepad are already being renamed (for example `mainWindow`, `showSimulation`, `copySelection`). I want the name of each field's object to come from one shared helper in the accessibility header. I will call it as `accessibility::fieldObjectName(static_cast<Field>(field))` and not format the string in each caller. The graph call becomes `regenerate()`, which is probably its new name on the graph window.

The main-window test fixture's `field(int)` needs the same helper, so that tests and LiveCurves agree with whatever name the panel sets. A test should check that every listed field resolves to a non-null edit. It should also check that editing one of them and then finishing the edit still reaches LiveCurves.